When the game list server runs behind a reverse proxy, every caller appears to come from the proxy's own address. Every listed game then carries the proxy's address, and per-address handling treats all players as one. The list also lives only in the server's memory, so it is lost on restart and cannot be shared between server processes. I want an option, `--trusted-proxy`, that names the proxy whose forwarded caller address is believed, and an option, `--store`, that keeps the list in Redis. Both must be validated and appear in `--help`.

Today the request handler takes the caller's address straight from the connection's peer address through `AddressText`, and `TGameListServer` keeps its games in a vector guarded by a mutex in its own memory. A proxy in front of it therefore collapses all callers into one address. The list cannot outlive the process. I plan to pass the peer address, the `X-Real-IP` header value and the configured proxy through a small pure function, `CallerAddress`. I will also move the list behind a `TGameStore`, which is either an in-memory store or a Redis one. `main` picks the store from the options and refuses to start when Redis cannot be reached.

The header is believed only when the direct peer equals the trusted proxy. When no proxy is configured, anyone could otherwise claim any address. I use `X-Real-IP` rather than a forwarded list: a comma-separated chain would need a policy about which hop to believe. I keep it to a single value that must parse as a numeric IPv4 or IPv6 address. Anything else falls back to the peer: an empty value, a list, a host name, or text with the list's `|` separator or CR LF. That keeps header text out of the listing. The accepted address is normalised, so `2001:DB8:0::1` becomes `2001:db8::1`, and one host always shows the same text. A missing header also yields the peer.

The proxy option itself must be numeric, because it is compared against the peer's address text. So `--trusted-proxy proxy.example` is rejected at parse time, while `::1` is kept as given. `--store` must be a `redis://` address and must carry a value. `TServerOptions` gains `Store` and `TrustedProxy`. `TServerState` carries the proxy string to the handler, and the help text has to name both options.

The tests pin down each rule in `CallerAddress`. With no proxy configured, or when the peer is some other host, the header is ignored. From the proxy, a plain address is accepted and an IPv6 address comes back normalised. A null header and each malformed value fall back to the proxy's own address. In the option tests, a memcached URL, a bare `--store` and a proxy given by name each become a named bad-option case. The help test checks that `--store` and `--trusted-proxy` are listed.